Generating the demo APK with kbl-demo-apk runs silently until it finishes, which can take a while, so users can't tell whether it is working or stuck. The tool should show progress while it builds the demo data. That output must stay readable when stderr is redirected to a log file.

Right now main parses the options, starts a steady_clock timer and calls demo_apk_write with the options struct, and nothing is printed until it succeeds or fails. The writer probably offers a progress callback slot in its options, with done and total counts and a user pointer, so I can hook into that instead of timing things from outside. I'll set opts.progress after argument parsing and before the call. The callback works in whole percents and keeps the last value in a static, so repeated calls with the same percent print nothing. A total of zero counts as 100.

On a terminal I redraw one line with a carriage return and finish it with a newline when done reaches total. When stderr is a file, carriage returns would pile up as junk, so I print only the final 100% line. isatty and fileno need <unistd.h> on POSIX and the underscore versions from <io.h> on Windows. A test should check that non-tty output is exactly one final line.